When the user asks for new keys on a peer other than the one in the form and then chooses to keep the shown peer, the outcome relies on a re-check and table resync done only in that one path. A refused switch should leave the table selection back on the shown peer and be reported to the caller, without each caller re-checking it.

Today the NewKeys branch of _on_peer_action calls on_peer_selected when the first peer differs from peer_form->loaded_peer(). It then compares the loaded id against the peer a second time to learn whether the user kept what is shown. If so, it calls _sync_table_selection and returns. That pattern of guessing the outcome from the form's state after the call, and pulling the table back by hand, probably belongs wherever a switch can be refused, not only here. So I want on_peer_selected to report whether the peer actually got loaded and to restore the table's selection itself when the user keeps the shown peer.

With that, this branch collapses to one condition: switch only if the ids differ, and return if the switch is refused. Otherwise it goes on to on_new_keys. When the ids already match, nothing changes and on_new_keys runs directly. I still need to update on_peer_selected's signature and body, check its other callers (for example the table's selection signal, if it is connected there) and make sure the resync is not done twice. A test should pin down three things. Declining the switch leaves the form on the old peer, the table selecting it, and no new keys made. Accepting the switch loads the new peer and makes keys for it. A peer that is already loaded gets keys with no prompt.